The PNG writer is being made faster by moving away from copying the image through whole-file buffers. Nothing in the tests today would notice if the files it writes changed byte for byte while still decoding to the same pixels. Users who compare or cache written files need the exact bytes to stay as they are now, so the faster writer needs to be held to that.

The tests I have now check that encodePngRgba rejects sizes it cannot write and that its output decodes back to the original pixels. Decoding only proves the pixels survive. A rewrite that streams the image in blocks could still change how rows are framed, how compression is chunked or where checksums fall, and every decode test would pass. So before the writer changes I want a guard on the exact output of the current whole-buffer form. Storing complete reference files would be bulky, so I record a 64-bit FNV-1a digest of each file instead. It needs no new dependency and is enough to catch any byte that moves.

The sizes have to reach the block boundaries. 1x1 fits in one block, 37x5 and 128x130 are meant to split a row across two blocks, and 100x200 and 641x479 span many blocks. Each input comes from randomBytes seeded with width*7+height, so it is deterministic as long as that helper stays stable, which I should confirm. I take the digests from the writer as it is today and keep them fixed. On a failure the message prints the size, so I can tell which case broke.